Several source and test files in the pool-miner path no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and a few conditionals and ternaries are laid out oddly. These files should be brought back into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour should not change.

In run_pool_command, the call to node::production_v4_pool_searcher_config passes its arguments split so that the first continuation line runs past the column limit, with config.pool_batch_size hanging at its end. The fix is to rewrap so that the replay worker, bank and scratch share the first continuation line, and the batch size, the WSL distribution and gpu.uuid go on the next. The arguments and their order stay exactly as they are, so the call is semantically identical. I would not hand-tune this. Running the project's formatter over the file and accepting its output keeps the result reproducible.

The same sweep covers the other files touched alongside this one. Those include the session's pending-share assignment, the pool-road fault enum and ShareRecord comments, the soak test, and the road pool helpers, which have realigned comments and wrapped long lines. Nothing functional moves, so no new test is needed. The existing tests just need to keep passing, and a format check should come back clean afterward.